The day-end (日结) window shows each shift for a chosen day, along with the day's takings, but it offers no way to print them. Cashiers need a printed day-end sheet with the date and takings at the top and the shifts laid out as the grid shows them, money columns treated as numbers.

In AnalysisWindow::cmd_prinClick I build the table for the analysis report from the model: captions from headerData, a number flag per column from isNumberColumn, and a width per column equal to its longest text, where a character at or above 0x2e80 counts as two places. I then call setTable on the AnalysisLayout, preview it, and clear its rows afterwards, because the row text reads through this window's model and the layout outlives the window. TFrmDayEnd needs exactly the same treatment for its QTableWidget. Copying the loop there would be a second version of it, so I move it into the layout as one preview call that takes the title, the choices line, any QAbstractItemModel and a per-column number predicate. The cleanup with setRows(0, {}) then lives with the preview and cannot be forgotten by a caller.

TFrmDayEnd gets a print button that calls this. The choices line holds the date and the takings label, with its line breaks joined by "；". Columns from 3 onward count as money. A test should open and close one shift, click print, and check three things: the title and choices text, the detail cells as the grid shows them, and that the layout has no rows once the preview closes.